Every second each dashboard tile gets new values. Because the value and unit labels are transparent, Qt repaints the tile's frame under them on each update, and that cost grows with the number of tiles. The labels should draw the frame's gradient under their text themselves, and it must match the frame pixel for pixel. Tiles that share a look should also share one cached gradient, even when each tile has its own style sheet.

ValueFrame already renders its gradient once into m_background and looks it up in QPixmapCache under a key built from the object name, style sheet, pixel size, device pixel ratio, fill colour and the address of style(). But the labels on top are transparent, so each value change still sends Qt through the frame's paint path. The key also has a flaw. A widget with its own style sheet gets its own style object, so style() differs per frame and identical tiles never share a cached entry. I will key on QApplication::style() instead, which is the style that actually draws them all, and note this in the comment.

For the labels, I will add a static ValueFrame::paintUnder(label, area). It takes the label's parent. If the parent is not a ValueFrame, it returns and does nothing. Otherwise it calls renderBackground so the pixmap is current, then draws the matching slice of m_background into the label. The source rect is the area offset by label->pos() and scaled by the pixmap's devicePixelRatio, so high-DPI screens line up. This reuses the cache directly and avoids repainting the parent. A new FrameLabel base, probably with the opaque attributes set, calls it. ResizeLabel and ResizeLabelUnit now derive from it, and their headers include it. The test places a ResizeLabel with a transparent background at (70,30) on a frame. It checks that the label's pixel at (45,25) equals the frame's pixel at (115,55), which pins the offset.